The test model of the text dump keeps its own copy of the dump context: start, end, size, ROM name and table name. It duplicates the real context type and can drift from it. The randomized dump test also has to rebuild the same values field by field to call the model. The model should take the real dump context directly, so both sides always see the same inputs.

The test support header defines a ModelContext struct with start, end, size, romName and tableName. ModelExpand and ModelTextDump take that struct. The randomized test in the text dump tests already builds a DumpContext for WriteTextDump. It then copies the same values into a braced ModelContext: start, context.end, size, "rom.bin", "t.tbl". Two parallel structs mean a field added or reordered in DumpContext could silently diverge from what the model checks. I drop ModelContext, include dump/code_to_text.h, and make both model functions take const DumpContext&. The test call then passes context straight through.

DumpContext's romName and tableName are probably not std::string. They look like string views or C strings, since the test constructs the context from string literals. So in the replacement table inside ModelExpand I wrap them in std::string(...) so the pairs stay string-to-string. The %dumpsize, %offset, %startofs and %endofs expansions read c.size, c.start and c.end as before. I still need to check that DumpContext's numeric fields are long long, or at least convert cleanly in Printed("%08llX", ...) and std::to_string. Otherwise the model's formatting could change. No new test is needed. The existing randomized comparison against WriteTextDump keeps pinning the behaviour, now with the identical context on both sides.